Verifying a signature against a certificate that arrives with the signature, such as the Base64 X509Certificate inside an XML signature, is not supported today. Verification only works with whatever certificate is currently loaded, and swapping that certificate out is disruptive. I want the signature of some data checked against a certificate supplied in Base64, without touching or depending on the loaded certificate.

Right now TDFeSSL::ValidarHash checks a hash or signature through the crypt back end, and that check relies on the certificate already loaded. The back end also has CarregarCertificadoPublico, so one option is to load the signer's public certificate and then call ValidarHash. That would replace the user's own certificate as a side effect, which is exactly what I want to avoid. Instead I add a separate virtual to TDFeSSLCryptClass that takes the stream, the digest, the signature and the Base64 DER certificate. The base class implementation raises through NaoSuportado, the same way CarregarCertificadoPublico does, so back ends without support fail loudly. The OpenSSL back end overrides it and keeps its own verification certificate alongside the loaded one.

On the TDFeSSL side I follow the ValidarHash wrappers. An empty input raises "Stream vazio" and an empty hash raises "Hash vazio". Otherwise the string goes into an istringstream and is handed to crypt_. Tests should cover a valid signature, a tampered one, a certificate that cannot be read (which should raise), and that the loaded certificate is unchanged afterwards.